For version II, 4 bpp encodes at quality above 0, the pass that picks a colour for fully transparent pixels decodes the whole image four times, one after another, on a single thread. Everything around it in the encoder already respects the caller's job limit and uses several cores. So on large images this pass is a serial stretch that adds wall-clock time out of proportion to its work. It should run its four independent decodes concurrently within the same job limit, and its output must stay byte-identical to what it produces today.

Right now KeepTransparentColour works on a copy of the finished blocks. For each of the four 2-bit modulation values it writes that value into every hidden pixel of the copy, then decodes the whole copy with DecompressAmtcImage as version II at four bpp. Each value writes over the same pixels again, so one reused trial buffer is enough when the loop runs in order. After that, a per-pixel pass compares the four decodes and picks each transparent pixel's value. The four decodes are fully independent, but they run in sequence on one thread. The caller, EncodeZYNTCByQuality, already passes jobLimit to KeepFlatAreasFlat, so this pass is the one step that ignores the parallel budget.

To run the four values at the same time, each needs its own trial buffer, because a shared one would race. I allocate four trial copies and four decode outputs up front, inside the existing try block, so a bad_alloc still returns false before any work starts. Then I run ParallelForRows over a count of 4 with jobLimit, and each index patches and decodes its own copy. It could seem simpler to split each decode by rows, but DecompressAmtcImage takes the whole image, and pixels near block edges depend on neighbouring blocks. Splitting by value avoids all of that: it is the grain the work already has. The cost is four copies of the block data instead of one. That is small next to the four full RGBA decode buffers the pass already holds.

Failure reporting has to change. Returning early from inside a worker lambda no longer leaves the function, so each worker stores its DecompressAmtcImage result in a small per-value flag array. After the parallel section I return false if any flag is zero. Each worker writes only its own slot, so no synchronisation is needed beyond the join that ParallelForRows probably does before it returns; I should confirm it does. The hidden lambda and source are only read, so sharing them across workers is fine. If jobLimit is 1 or ParallelForRows falls back to serial, the result is the same, just slower.

The early exit when no pixel has zero alpha stays before any allocation. The choice step that follows is unchanged, and it reads decoded[0..3] exactly as before. The call site now passes jobLimit along, and the header comment should say the decodes run side by side and that the cost estimate is CPU time, not wall time.

A test should check that the output is byte-identical across jobLimit values, including 1 and something above 4, for an image with mixed transparent, translucent and opaque pixels. It should also check that an image with no transparent pixels comes out unchanged and that quality 0 still skips the pass. If allocation failure can be injected, it should confirm the function still returns false cleanly.